When WAYLAND_DISPLAY points at a socket where something accepts the connection but never answers, such as a stuck or half-started compositor, the program hangs for ever at start-up inside SDL's Wayland initialisation. It never reaches its first prompt. The program already copes with a Wayland compositor that offers no seat, falling back to X11 or the terminal. A silent compositor should be handled the same way: after a short wait the program should give up on Wayland, say so plainly, and carry on with terminal keys and no screen, so it still runs and exits normally.

Today the program already steps around one bad Wayland case, a compositor with no seat, which SDL 2.26 would crash on. In that case it takes X11 when DISPLAY is set and the terminal otherwise. A second case is not covered. If the socket named by XDG_RUNTIME_DIR and WAYLAND_DISPLAY accepts the connection and then stays silent, SDL blocks waiting for the registry roundtrip and never returns. Nothing in our start-up puts a limit on that wait, so the program freezes before it prints "Insert CD, ENTER".

The fix belongs before we hand the Wayland driver to SDL. We probably already probe the compositor to detect the seatless case. That probe has to learn to stop waiting: connect, ask for the registry, and give up after a moment if no reply comes. When it gives up, we should skip Wayland entirely and not try to interrupt SDL once it is stuck. Choosing SDL_VIDEODRIVER ourselves is the obvious route, but a blocked roundtrip can't be cancelled from outside. So the decision has to be made on our side before SDL is initialised. On that path the fallback should announce "sdl: the Wayland compositor does not answer; going on without a screen, keys from the terminal" and then take terminal input. Whether X11 should be tried first when DISPLAY is set, as in the seatless case, still needs a look. The test I plan unsets DISPLAY, so it only pins down the terminal path. The timeout must be short enough that the program is well within the test's 20 seconds.

Building a silent compositor for a test is easy. I bind a Unix stream socket at the runtime directory's socket path and call listen with a backlog of 4, then never call accept. The kernel completes the client's connect into the backlog, so the client sees a live peer that never replies, which is exactly the hang. The runtime directory needs mode 0700, the same as the seatless tests set up. FileDescriptor owns the socket so it closes at the end. The socket path is written into sun_path with snprintf to stay within its size.

The test should check four things. The give-up message appears, the usual "Insert CD, ENTER" prompt follows, and typing a carriage return from the terminal leads to "  please wait   ". Then the program exits with code 0. BEOS_DISPLAY, SDL_VIDEODRIVER and DISPLAY are unset so that nothing else picks the driver for us.